When the score file holds a very long name or caption, opening the high-score window hangs for seconds while the rank labels are laid out. The window clips each rank beyond its right edge anyway, so almost all of that text is never seen. Opening the window should stay quick whatever the score file contains, and what is visible should look the same.

Right now HighScoreWindow builds each rank label from QString::fromStdString(captions[i]) at full length and then calls adjustSize(). A caption of megabytes gets converted in full and then laid out in full, and that is where the seconds go. The label's visible width holds only about 40 characters before the window clips it. I'd rather limit the text before it reaches the label than cap the caption in RankCaptions or the parser. The caption data stays whole, and the limit lives next to the layout it serves. I'll keep 256 characters, well past anything visible.

To skip converting the whole string, I'll first take at most 4 × 256 bytes, since UTF-8 uses at most 4 bytes per character, and convert only that. That cut can land mid-sequence, but any damage falls past character 256 and gets dropped. Counting in QString units means a surrogate pair could straddle the cut. So if the last kept unit is a high surrogate, I'll drop it rather than show half a character. A test should check that short captions come back unchanged, that a huge caption gives exactly 256 units, and that a pair at the boundary is never split.